The installer treats "-info" anywhere in its command tail as a request for the info text, even inside another word or a folder name. So a folder such as C:\sales-info, whether plain or quoted, shows the info box and ends with exit code 0 without extracting anything. This should only happen when "-info" is typed exactly, as a word of its own, outside double quotes. Silent mode should still ignore the request completely.

Today ContainsInfoRequest walks every position of the tail and returns 1 as soon as WordStartsWith matches "-info" there. It never checks what comes before or after the match. A folder argument like "C:\sales-info", or "-information", or a quoted path containing " -info", all count as the request. MainRoutine then shows InfoText and returns EXIT_CODE_SUCCESS, so the user sees no extraction and no error. The comment above that call even describes this as intended, so it has to be rewritten to match the new rule.

The fix stays a single pass over the tail. I track whether I am inside double quotes and whether the current position starts a word, meaning it begins the tail or follows a blank (space or tab). A match counts only at a word start, outside quotes, and when the character after the word is the end of the tail or a blank. This rejects "-info\"", "x-infoy" and "-inf". A quote that is never closed leaves the rest of the tail quoted. I take the word and its length from one constant instead of the bare 5. Case must count, so I still need to check that nothing upper-cases the tail before this check runs, since ApplyCommandLineWords upper-cases in place. The silent-mode guard stays as it is.

To test the function directly I drop static and declare it in the header. The test should check -info alone, with a leading blank, after other words, followed by a tab, and after a closed quote. It should also confirm that these do not count: inside a folder name, inside a quoted folder, after an unclosed quote, longer words, a trailing quote, -INFO, and an empty tail.